Two test files each carry their own copies of the random-structure helpers: adding noise to points, applying a random rigid motion, and spreading points by per-axis deviations. The copies have already drifted apart in form. There should be one shared definition that both suites use. The random draws must stay exactly the same, so seeded cases and the recorded digests in this file keep their values.

This file defines `noised`, `moved` and `spread` in its anonymous namespace, and the other test file has near-identical copies plus `rigid_motion`. The copies are written differently. Here `moved` builds the rotation and a shift of 30 times three normal draws and applies them inline. The other copy draws the shift from three standard normal draws and scales it by 30 when calling `rigid_motion`. Both draw the four quaternion components, then the three shift components, then the noise, in the same order from the same generator. That means they produce the same numbers and can collapse into one definition without changing any seeded output.

That matters here, because this file hashes results into a `Digest`, and any change in draw order would silently change what it checks. I plan to put the helpers in a shared test header under a `test_structures` namespace and pull in only what each file uses through using-declarations. This file needs `moved` and `spread`; `noised` is probably only used inside `moved` here. The shared `moved` must keep its default `sigma` of 0, since callers rely on it. The `spread` signature stays (rng, n, sx, sy, sz). The other file also imports `noised` and `rigid_motion`. The existing seeded tests and digests should pass unchanged, and that is the check that the shared versions reproduce the old streams exactly.